tarvel-cli today computes only one instant for one observer. The ephemeris table that the desktop app builds, with rows stepped in years down to seconds and chosen columns, can't be produced from a script. I want a `tarvel-cli table` subcommand that takes the same instant and site options as today and adds a step, a unit, a number of rows, the columns, and the decimal display choices. It should write the table in the same text as the window, a saved file or the clipboard, or as CSV, to standard output or to a named file. Bad input should fail with one line naming the option.

Right now ParseCommandLine reads everything after the program name as the options of a single computation. CliAction has only kCompute, kPrint and kFail, and CliCommand carries a SolarRequest and a json flag. A bare word like "table" ends up in the extras and comes back as "unexpected argument", so there is no route from the command line to the table engine. That engine already exists for the app, with TableParameters, TableOptions, ValidateTableParameters, kTableZoneOffsets and the column list. What's missing is a parser that fills those structures and an action that tells main to run it.

I'll make "table" a subcommand that has to come first. ParseCommandLine checks the first argument and hands the rest to a new ParseTableCommandLine. This keeps the one-instant syntax unchanged and gives the table its own --help. The alternative is a --table flag mixed into the existing options, but then --json, --step and the others would overlap ambiguously. The result goes into a new CliTableRequest inside CliCommand: parameters, options, a format enum (window, file, clipboard, csv) and an optional output path, where none means standard output. A kTable action makes main call a writer. That writer can live in its own file: ProduceTableOutput maps the format to a TableTarget, or writes CSV directly, and reports the rows that failed. main then writes the text to stdout or replaces the output file atomically.

The table parser reuses the instant and site options with the same defaults, but it refuses --delta-t, because each row takes Delta T for its own date. It adds --step (a decimal, default 1), --unit (default hours), --points (default 50), --columns (default none), the two decimal flags, --format (default window) and --output. --points needs a whole-number parser. I'll expose ParseWholeNumber, which takes an optional sign and digits and clamps values beyond int so that a huge number still gets a range message rather than a format one. ParseTableFormat accepts either case. The zone has to be one of kTableZoneOffsets. A fractional step is valid only with seconds, and otherwise it gets the engine's string 147. Each refusal is a kFail that names its option.

The failure messages in the .cpp also have to change. ParserFailure needs to know which command it is reporting for, "tarvel-cli" or "tarvel-cli table", so the hints point to the right --help. If "table" appears after other options, the message should explain that the subcommand comes first. The accepted-text table needs entries for the new options, and the flags that take no value need listing too, including --decimal-angles and --decimal-hours. CliTableHelpText should build the column names and zones from the engine's own lists so the help can't drift out of date.

Tests should pin down these behaviours:
- the defaults of an empty table command line
- --delta-t refused
- a zone outside kTableZoneOffsets refused
- a step of 0.5 with hours refused and accepted with seconds
- ParseWholeNumber on "+5", "-12", overlong digits (clamped) and junk
- ParseTableFormat case-insensitivity
- "table" given after an option producing the ordering message
- unknown options in the subcommand pointing to "tarvel-cli table --help"
- the one-instant parsing behaving exactly as before